Fault injection in the engine tests goes through one hook shared by the whole process. Every test that installs it must remember to clear it afterwards. When two runs or two farm streams work at once, they cannot have different faults, and a hook from one run can fire inside another. Tests also have to switch each run to the test I/O backend by hand before faults take effect. I want a fault hook to belong to a single run's transfers, so it lives and dies with that run and never reaches another. Then concurrent-run tests can inject faults reliably.

Today each fault test calls set_io_fault_hook with a lambda, and that lambda sees every read and write the engine issues in the process. The write-failure test works around this. It gives each fresh swizzler_s the test_io_backend() transfers and then calls set_io_fault_hook(nullptr) after the run has joined. The other tests in this file install a hook and leave it in place. Whether something else clears it between tests needs a look, and that dependence is itself a problem.

The root cause is that the hook is global state. Most hooks capture by reference: the loop's `writes` counter and `temporary` path, the `changed` flag, the `stop` reference into the record. If a hook outlives its test or its loop iteration, it refers to dead locals. It also means two swizzler_s instances in one process cannot be given different faults. The drives and farm tests that run two conversions at once need exactly that, and they currently filter on path prefixes inside one shared hook.

I want the hook attached to the run's own transfers instead. add_fault_hook(record, hook) wraps the transfers of that one swizzler_s, much as the farm test builds its transfers with with_faults(automatic_transfers(), hook) and passes them through farm_settings_s. The hook then lives exactly as long as the record does. So the fresh record in each loop iteration takes its hook with it, and the explicit set_io_fault_hook(nullptr) becomes unnecessary. The manual fresh.transfers = test_io_backend() goes away as well. The record's default transfers should be good enough to wrap, though I still need to check that the default really routes through something the wrapper can intercept. I considered keeping the global hook and filtering by path, but that only narrows the leak. It does not tie the hook's lifetime to the run.

Some edge cases matter. In the resume tests, start_over destroys and rebuilds the record and then adds a second hook. The first hook must not survive into the second run, and with the hook stored on the record it cannot. Hooks run on the work thread, so the counters that are already atomics stay atomic. The stop hook keeps writing record.stop through its captured reference, which stays valid because the hook is owned by that same record. In the two-run tests, each run gets its own hook, so the hook no longer has to guess which run it belongs to from the file path. The fixed sleep-and-poll waits can become a shared meeting point that counts arrivals and give-ups.

Beyond this file, I need the helper in the engine fixture. The drives, farm and resume tests need the same conversion: their set_io_fault_hook calls, their nullptr resets and their per-run test_io_backend() assignments all go. run_farm takes the settings so a caller can pass faulty transfers. Leftover includes such as <chrono>, <thread> and crash_points.h become unused where nothing else needs them.

The existing tests should keep pinning the behaviour. A failed read abandons only its job, a failed write fails only the first job and the next one completes (for both ENOSPC and EIO), and the stop flag ends the run without a final name. Verification catches the single flipped byte. The concurrent tests should show that both runs arrive at the meeting point and none gives up waiting. That confirms both runs are at work at the same moment.